Qtractor's positions, as they arrive through the LV2 wrapper, are still guessed at by the bar reader. It can take them for Ardour's rounded beat count, for instance when the reported beat within a bar steps back while the frames move on. That places the song wrongly in meters whose beat is longer than a quarter. When the host's own fields already identify Qtractor, its positions should always be read the LV2 time vocabulary's way.

Today `HostBarReading::reportOf` decides how to count from the positions alone. A bar reading starting as Ardour switches to the vocabulary only once `Lv2Bars::onlyTheVocabularyCounts` holds for the beat within the bar. In a meter whose beat is longer than a quarter, a vocabulary reading switches back to Ardour when, in the same bar and meter, the frame moves forward but `intoBar` drops by more than `SongContinuation::tick` below the last reported value. Qtractor gives, where its transport starts or moves, the beat at or before its frame, and that beat can step back within the bar. So this heuristic can misread Qtractor as Ardour. The cause is that the reader ignores what is already known about the host.

I'll give `reportOf` a `countsBeats` flag, set when the host's fields alone show it counts the vocabulary's way. The caller can probably derive it from a new static `QtractorReading::writes`, pulled out of `readsAsQtractors` so both share one check. With the flag set, the count becomes vocabulary outright, and the switch back to Ardour is skipped entirely. I'm not retuning the tolerance, because no threshold separates Qtractor's step back from Ardour's. The header doc and every call site have to pass the flag. A test should feed Qtractor positions in 2/2 whose beat within the bar steps back while the frames advance, and check that they stay counted the vocabulary's way. A second test should check that Ardour's positions still flip without the flag.